When a symbol's name offset points past the object's string table, producing a listing ends the program. Right now that exit happens after the temporary listing file has been created, so a stray "<name>.lst.tmp" stays beside the object. A bad name should end the run with nothing left behind: no temporary file and no listing.

In createListFile the listing is written to a temporary reserved with reserveTemporaryBeside, and it replaces the real .lst only when it is complete. The loop that fills cMarks by calling readMark for each symbol-table entry runs after cListFile has been opened on that temporary. readMark probably exits the process when a name offset falls outside the string table, going by the test's expectation of exit code 255. Because the exit skips discardTemporary, the .tmp file is left behind. I could try to catch the failure and clean up, but an exit gives no chance to do that. The simpler fix is to read every mark first, before canWriteUnder and before the temporary is reserved. Nothing else depends on the order, since cMarks is only used by the writing that follows. The comment about the temporary file stays with the code that reserves it.

The test builds an object with a code section, a file symbol, a symbol named .unnamed and a trailing symbol _trail. It then sets entry 2's name offset to 0x7FFF, which is out of range, and expects the process to exit with code 255. After that it checks that neither bad.lst.tmp nor bad.lst exists in the scratch directory.